Several numbered step comments in the calendar's month-building routines are bare numbers with no words. Examples are "// 2.", "// 6." and "// 10, 11." in MakeCalMo, and "// 3." in SaveCurrentMemo. A reader who wants to know what a step does has to read its lambda, while neighbouring steps already say in words what they do. Each bare step marker should get a short plain-language description, so the sequence of steps reads as prose and is easier to maintain.

MakeCalMo and SaveCurrentMemo split their work into numbered steps, most wrapped in a p([&] { ... }) call. Some markers already carry a sentence, such as "13. Number, colour and fill the cells in use." Others are only a number. Nothing is broken. The problem is readability: step 6 compares fMonthNum's result with 13 and stops, and nothing says why. Step 2 saves gsSavedMoText and gsSavedYrText, and nothing says these are the fallback values.

I will complete each bare marker with one sentence in the same style. Step 2 keeps the shown month and year to fall back on. Step 6 reads the month number, and a text that names no month ends the build. Step 9 shows the month and year in the window and in the print layout. Steps 10 and 11 find the first day's cell and the number of days in the month. Step 12 looks up the month's holidays and memos. Step 16 remembers what is now shown. Step 3 in SaveCurrentMemo saves the memo to the calendar. I will keep the existing numbering, including merged markers like "10, 11". I considered renumbering or pulling the steps out into named helpers, but that would break the match with the other step-numbered procedures and change structure that does not need to change.

The same gap exists in Form_Load of the month and year windows, the preview code and the picture commands, so those markers get sentences as well. The change touches comments only, so behaviour stays the same. A build confirming the project still compiles is all the testing it needs.